The installer can reject the vxk5.efd distribution kit when its signature does not check out, but Hungarian users have no text for this. They need a localized message for each failure case (missing signature file, damaged signature file, unknown key id, signature not matching the kit) so they can tell what went wrong.

The Hungarian LanguageTexts table, kTextsHungarian, ends with the button labels IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK and has no strings for a kit that fails signature verification. The four failure reasons need four keys: IDS_ERROR_UNTRUSTED_NOSIG, IDS_ERROR_UNTRUSTED_BADSIG, IDS_ERROR_UNTRUSTED_KEYID and IDS_ERROR_UNTRUSTED_MISMATCH. Each message uses the same fixed lead-in, saying that vxk5.efd is not signed with a trusted key, followed by the specific reason. Both the kit name and vxk5.efd.minisig are written literally rather than substituted, matching how the other tables phrase it.

Every language table has to gain the same four keys in the same place: Chinese, Russian, Polish, Turkish, Kazakh and the rest. The Arabic table probably keeps English text for now, as its existing button labels do. Whatever code looks up these IDs still needs checking. A test should confirm that every table defines all four keys, so a lookup never falls through to a missing string.